When an update download fails by throwing an exception, for example because memory runs out or the file system fails, the updater never learns of it. The update stays "in progress" for good. Any such failure should end the download as a reported failure and clear away the partial file.

Right now QMUpdater::beginDownload hands the download lambda straight to dw::runInBackground. That lambda records its own failures in the shared failure object and removes the partial file at path. The completion lambda then reports the outcome unless the download was cancelled. If download() throws instead, nothing fills in failure. From the comment I'm about to write, the exception probably also means the answer never reaches the updater, so the update stays stuck as in progress. I'd still want to look at how runInBackground deals with a throwing task.

I'll wrap download in a small lambda that catches std::exception, removes the file at path, and stores a failure. The message is "caught exception -- " followed by what(), the unverified flag is false, and the problem text is empty. Catching at this point keeps runInBackground unchanged and reuses the existing reporting path, cancellation check included. A test should make the download throw and check that the file is gone and the failure is reported.